The engine's duplicate suffix mask is moving behind accessors, so callers can no longer validate a new mask by writing straight into the engine's field. Setting the engine's suffix must still accept only valid masks, keep the current mask when the new one is invalid, and warn the same way as today.

Today SetDuplicateSuffix takes a std::string& and overwrites it in place. It returns true only when the mask is one of the 15 accepted ones. Otherwise it shows "Invalid Suffix Mask !!! Please Contact Quorin ..." and leaves the string alone. Callers such as ApplyRenameSettings and ApplyDuplicateHandling pass engine.suffixMask directly. Once the engine hides that field behind SuffixMask() and SetSuffixMask(), that stops working.

I'll add an overload that takes the engine. It copies the current mask, runs the existing string version on the copy, and calls SetSuffixMask only when that returns true. This keeps validation and the warning in one place, and an invalid mask never touches the engine. The header needs a forward declaration of CLorvexandrinEngine.

The other way would be a mutable reference accessor on the engine, but that undoes the encapsulation. LoadViewSettings still hands engine_.SuffixMask() to the string overload. I need to check what SuffixMask() returns there, because it probably should use the engine overload too.

A test should pin two things. A valid mask ends up in SuffixMask() and in setting::kDuplicateSuffix. An invalid one returns false and leaves both unchanged.